Every record that goes out as JSON has its own hand-written serializer: documents, wiki links, the notes tree and notebook changes. Each one repeats the field names, the null-for-missing rule and the array wrapping. They drift easily. The serializers should come from one declarative description per record, with the JSON output unchanged.

In the documents source file today, DocumentSummary::to_json builds an object by hand. It writes "id" and "name", and it writes "modified" as the string or as null. document_summaries_json wraps a vector of these into an array. NoteLink, NoteEntry and NotebookChange each have the same kind of code. NotebookChange also has a hand-written read_json, and the notebook command calls .to_json() on it. Since the headers now describe each record through json::Describe with describe_record, required and optional, I can delete these bodies. The generic json::write covers both the single records and the vectors. I use WhenAbsent::null for "modified" so that an empty optional still comes out as null and the wire format stays the same. I also tidy the includes: the path_parts include moves into sorted order, and files.hpp looks unused here, so I drop it. That still needs a build to confirm.

Callers of document_summaries_json, wiki_links_json and notes_tree_json probably still exist in the command handlers. They need to switch to json::write. A test should check the exact output for a summary with and without modified, to make sure the key stays present as null. It should do the same for nested NoteEntry children.